The colour scheme menu's entry captions (默认, 粉蓝, 粉绿, 粉红, 自定义) are hard-coded Chinese strings that no translation tooling can find. They should be marked translatable, like other user-facing strings in the reader and server, so localized builds can show them in the user's language.

Right now ColorSchemeMenu::Caption hands back plain literals from a static constexpr array of string_view, indexed by entry and bounded by kEntryCount. Out-of-range entries get an empty view. Nothing marks these literals, so string extraction skips them and the menu stays Chinese in every locale. Other user-facing constants across the project are being wrapped with N_ from common/translation.h. I'll do the same here and include that header.

I'm using the marker N_ rather than translating on the spot with _ or Tr. The array is constexpr and holds string_views, so a runtime lookup can't go inside it. N_ only flags the literal for extraction and leaves its value unchanged, so Caption still returns the untranslated source text. That means whoever puts a caption on screen has to pass it through Tr. Those callers still need a look, because otherwise the marking achieves nothing. A test should pin down that every index below kEntryCount returns the same text as before and that an out-of-range index still gives an empty view.